The agent and the platform layer each keep their own RAII wrapper for POSIX file descriptors. The agent has its own wrapper type, ChildProcess has a private nested Fd class, StopEvent manages a raw int by hand, and the control server has its own flock holder. These copies can drift apart, and each one repeats the same close-on-destruction and move logic. There should be one shared owner for descriptors and file locks that all these users rely on. The agent code and its tests should move to it, with no change in behaviour.

Today the control channel tests hold their sockets in TUniqueFd. That covers the plain socket that RawConnect returns for half-close and unfinished-line cases, and the vector of clients in the overlong-request test. The agent code uses the same type, from its own UniqueFd header. Meanwhile platform code has its own versions: ChildProcess::Fd, StopEvent's bare int with a hand-written destructor, and a TFileLock class local to the control server that loops flock on EINTR. The cause is plain duplication. Nothing is broken, but there are several owners with slightly different surfaces.

The change makes the platform one the only one. It has a UniqueFd and a FileLock in platform/PosixFile.h, and the lock takes an explicit lock kind. The agent already depends on platform (it includes ProfileFile.h), so the shared type goes there and not in the agent. Keeping TUniqueFd as an alias would also be possible, but spelling out platform::UniqueFd everywhere makes the ownership plain and lets the old header go.

In this test file the edit is only the type name in RawConnect's return and local, in the half-close test's local, and in the clients vector and its loop. Get(), the bool test and moves must keep working as before. Other users need the same rename: the control server and client, StopSignals, and ReadSecretFile, which uses Valid(). The lock in Open becomes a std::optional<platform::FileLock> constructed with the exclusive kind. Its EINTR retry has to live inside FileLock, and I should check that it does. The existing tests, the half-close answer and the overlong clients reading to end with an empty result, already pin down that descriptor behaviour is unchanged, though not the lock's EINTR retry. If they still pass, the rename is sound.